The test sources spell out `sorrel::` on names that live inside `sorrel` even though the code already sits inside `namespace sorrel` or a nested namespace of it. Examples are `sorrel::raster::Surface`, `sorrel::platform::headless`, `sorrel::testimg::matchesGolden` and `sorrel::lv2::Lv2EqualizerUi`. The extra prefix makes long golden-image assertions and surface setup harder to read and wraps lines needlessly. It is also inconsistent with how the production code names its neighbours. The tests should refer to these names relative to the enclosing namespace. Their behaviour and the golden images they check must stay exactly the same.

In the LV2 UI test the code opens `namespace sorrel` and an anonymous namespace inside it. It still writes the namespace alias `headless = sorrel::platform::headless`, the using-declaration for `sorrel::lv2::Lv2EqualizerUi`, the return type of `windowOf`, the surface reference in `show`, and the two `matchesGolden` calls with the full `sorrel::` prefix. From inside `sorrel`, unqualified lookup of `platform`, `lv2`, `raster` and `testimg` finds those nested namespaces directly. So I can drop the leading `sorrel::` and the meaning stays the same, as long as no closer scope declares a `platform`, `raster`, `lv2` or `testimg` that would shadow them. That still needs a quick check, but nothing in this file suggests one.

I prefer relative names over a block of using-directives such as `using namespace sorrel::raster`. A directive would hide which subsystem `Surface`, `Canvas` or `Point` comes from. Those names are generic enough that plain spellings could clash with GUI types like `CRect`-adjacent helpers. Keeping `raster::` and `testimg::` keeps the origin visible while removing the redundant outer qualifier. The same edit belongs in the other test files: the golden scene test, the VST editor test helpers in `sorrel::editortest`, the VU meter test and the scaled-editor test. In the scaling test the file still has `namespace scaling = sorrel::scaling` and `using sorrel::EqualizerPlugin`. I probably leave those alone unless the surrounding namespace makes them equally redundant, and I will confirm that before touching them.

This is purely a spelling change, so no new test is needed. What matters is that everything still compiles and that the existing golden comparisons keep passing: `editor_fresh_2x`, `editor_fresh_3x`, `gui_scene`, the VU meter images and the scaled editor images. Those comparisons pin down that every shortened name resolves to the same entity as before.